Several render manager thread tests finish by running a small render that should fit anywhere, and each one spells it out again: read the scene's render settings, set 32 by 16, sometimes set one sample per pixel, store them, and render to the end. The copies have drifted. One of them leaves the sample count at whatever the failing render before it used. I want one shared way for these tests to run that small render to completion, always 32 by 16 at one sample, so the tests stay short and agree with each other.

Right now three tests in the RenderManagerThread fixture end with a hand-written small render. FailedRendersLeaveTheirStatusAndReturnToIdle sets Width to 32 and Height to 16 on its existing settings and calls RenderToEnd, but never touches SamplesPerPixel. ARenderLargerThanTheMemoryAvailableNowIsRefusedBefor… does the same and also sets SamplesPerPixel to 1. ARenderPastAProcessLimitIsRefusedAtOnce declares a fresh T_RenderSettings inside its loop, reads it from the scene, and sets the same three fields. These are the same intent written three ways, and the first one differs quietly.

I'll put a member function on the fixture, next to the TestScene member, that takes the T_RenderManager. It reads the scene's settings, sets 32 by 16 at one sample, writes them back, and calls RenderToEnd on Scene.Scene. The fixture already owns the scene, so the helper needs only the manager. A free function taking the scene as well would also work, but every caller uses the fixture's scene, so a member is simpler. The helper reads the current settings first, so any other fields the test has set stay as they are. Only the size and sample count change.

The one change in behaviour is in the failed-render test. Its follow-up render now runs at one sample instead of the count left from the earlier settings. That is what "a render that fits anywhere" should mean, and the assertions after it only check status 0 and width 32, so they should still hold. In the memory test, the check that GetRenderMemoryNeeded is greater than Renderer_SampleMemory(32, 16, 1) depends on exactly those figures, and the helper keeps them. The loop in the process-limit test no longer needs its own local settings. I'll check that the earlier tests still use their settings variable for the first part, so nothing is left unused.

No new test is needed. The existing assertions after each call already pin down the result: status 0, image width 32, and the memory bound. They should pass unchanged with the shared helper.